When a calculation fails to compile in the main window, a message box pops up. It interrupts typing and takes the keys meant for the editor. The same box appears when a program-mode statement is entered in calculator mode. The error should instead be marked on its own line in the results, with the text ending in a full stop. The other lines' results should stay in place. The program-mode notice should go to the status bar in the current language. Separately, when the saved window size is damaged, the window should open at the size and place of a first start, not as a small window in the corner.

Right now, pressing Return on text like "1+1\n2+\n3" produces exactly one entry in the window's messages, a box ending with a full stop. The test checks that line 0 still reads "2" and that no new line is added after the refusal. It does not check line 2. A program-mode statement typed in calculator mode also raises one box, and that box begins with the English or Russian wording and mentions "program mode" or "режиме программы". The damaged-config test's only check on the window's size is that it is at least 200 wide, which would also pass for a window squeezed into a corner.

The cause is that errors go through the modal message path, which steals focus and keystrokes. I want the refusal to stay quiet. The failing line is marked in the results view and the full error text sits on that line. Every other line is still calculated, so line 0 keeps "2" and line 2 shows "3". A refusal still adds no line to the editor. For statements that only make sense in program mode, the status bar carries the notice and the line carries it too. The program-mode test should therefore read the status message label rather than a box. Keeping the message text the same means the existing language checks carry over unchanged.

One option is a non-modal box or a tooltip. That still covers the text being typed, and it is harder to assert on. Marking the line in the results view via an isError flag, with the error text in lineText, is visible and testable. The earlier test that a failing line while typing produces no box already points this way.

For the window size, a damaged size should fall back to the first start's bounds for the primary screen's available geometry. Those bounds probably come from a FirstStartBounds helper in the window layout code. The test then compares the window's size to it exactly instead of using a loose lower bound. A one-line check of the position is harder on some window managers, so I compare the size only. Settings that are good in the file still apply, and the damaged file is still kept as ".bad" byte for byte.

The tests should pin down the following. The messages list stays empty on a compile error and on a program-mode statement. isError(1) is true, and line 1 ends with a full stop. Lines 0 and 2 keep their results. The status bar text starts with the right language and names program mode. After damaged settings, the window's size equals the first-start size. The results view needs isError and must keep showing the results around a failed line. Whoever raises these errors has to route them to the view and the status bar rather than to the box.